When a pipeline run on the SQL backend puts a `$match` after a `$project`, the condition is still read from the table's columns. A field the projection dropped, or kept only in part, can therefore still decide which documents match, even though the documents no longer hold it. The local evaluator would see nothing there. The SQL backend should accept such a condition only where the projected documents still hold the whole value. Otherwise it should refuse, so the two backends never silently return different results.

Today `Projection` only answers `keeps(name)` for relations and computed fields. Nothing tells a later condition how much of a declared field, or of a path below one, survives the projection. Once a projection has run, a condition should resolve a column only when the path survives whole. So I give `Projection` a `reach(model, path)` that answers Whole, Part or None, and add a `readable_columns` resolver built on it. The walker appears to record per match whether a projection came before it, and those matches can use this resolver.

`reach` works from the path's root segment. For `_id` it follows the `id` flag. For an output field with no keep and no drop lists, the whole value is there. With such lists, the bare field is only Part. A path below the field is checked against the lists. A kept path at or above it gives Whole, one strictly below gives Part, and anything else gives None. A dropped path at or above gives None, one below gives Part, and anything else gives Whole. Prefix tests must require a '.' at the boundary, so that "a.bc" is never taken as lying under "a.b". A declared field that is not among the outputs is None. Anything else falls back to `keeps`. I refuse Part rather than trying to rewrite the condition, because the column holds the full value while the document holds only some of it.

The resolver returns `col_fn(model)` when there is no projection. Otherwise it captures `model` and the projection pointer, so both must outlive it; I still need to check the callers. Tests should pin down several cases. A `$match` on a dropped field after `$project` is refused, and one on a kept field still maps. A match on a parent whose children are only partly kept is refused. A match on a path inside a whole kept subtree maps, and a match before the projection is unaffected.